Error messages repeat outside text in full: unknown enum variants, duplicate keys, JSON parser complaints, session IDs, command names, ssh-keygen and service output. If that text is huge, such as a megabyte-long command name or a parser error that quotes the rest of a file, the whole thing goes into logs and replies to the frontend. Every quote of outside text in an error should be cut to a bounded length.

In the JSON reader header, `from_json` builds "unknown variant `text`" with the raw string, and `describe` prints a JSON string value whole. `parse_json_strict` returns `e.what()` as it is, and the parser ends that message with "last read: '…'", which can be most of the input. The duplicate-key message quotes the key in full too. The same habit runs through the dispatcher's "not found" reply, the ACL check, the SSH session lookups, the service action and ssh-keygen failures. I will use the shared cutter from core/error_text.h, `quote_for_error`, at each quote. Capping the whole message afterwards would cut off the useful tail, and a per-site cap would drift from place to place. Process output gets the larger `kQuotedOutputLimit`.

For the parser I will declare `json_parse_error_text` next to `parse_json_strict`, because the server import also catches `parse_error` itself. It finds the "last read: '" marker, drops the closing quote if there is one, cuts the token and adds the quote back. If the marker is missing, the message passes through unchanged. The `describe` comment needs to say that strings are cut. Tests should check that a megabyte command name in the dispatcher and in the ACL refusal comes back as exactly the `quote_for_error` form, and that a long failure is cut at `kErrorTextLimit` and ends with an ellipsis.